The fault-injecting test filesystem wrapper does not let tests make "delete at next restart" requests fail. Failure-path tests therefore cannot cover code that falls back to deferred deletion. That operation should count toward, and be able to trip, the injected failure point, just as an ordinary delete does.

The wrapper forwards every call to `inner_`. Only some of the state-changing file operations (`CopyFile`, `MoveReplace`, `DeleteFile`) are gated by `Step()`, so they return false once the scripted failure point is reached. `SetAttributes`, `CreateFolder` and `CopyFolderTree` pass straight through. The filesystem interface probably exposes `DeleteAtRestart`, and the wrapper has no override for it. Depending on how the base declares it, that either fails to build or quietly skips both the step counter and `inner_`. Either way, the deferred-delete path is never exercised under failure.

I treat it like `DeleteFile`: `Step() && inner_.DeleteAtRestart(p)`. Scheduling a deletion is a kind of delete, so it belongs with the counted operations rather than the pass-through ones. Because `&&` short-circuits, the inner call is skipped once the step fails. One side effect is that code which schedules restart deletions now consumes steps, so tests that count steps may need new indices. A test should check that failing at that step makes the call return false without reaching `inner_`, and that earlier steps still succeed.